The report-button test for opening a second project while a report is generating compares the "PDF GENERADO" message text exactly, including the saved file's path. Because the app writes that path with the operating system's separators, the test can fail on some platforms even when the right report is named. The test should check that B's report is named, regardless of how the path is spelled.

Today the test `PressWhileAnotherProjectOpensActsOnThatOneAlone` builds the expected message by joining "ARCHIVO GUARDADO EN:", `b_pdf.string()` and "PUNTOS EN EL REPORTE: 300 DE 300." with newlines, then compares the whole string. The app writes the path with the system's own separators, while `b_pdf` may be spelled differently, for example with forward slashes or redundant segments. The path is the only part whose spelling can vary; the header line and the points line are fixed text, so a whole-string match is stricter than it needs to be.

I want to split the message on '\n' with a small local helper in the anonymous namespace. Then I assert there are exactly three lines, checked with ASSERT so the indexing that follows stays safe, and compare the first and third lines exactly. The middle line is compared as a path: I call `lexically_normal()` on both sides so that separator and dot-segment differences no longer count, with no access to the filesystem. The title check and the `fs::exists(b_pdf)` check stay as they are. The test still pins down that the box names B's report and reports 300 of 300 points. A comment in the test explains why the path is compared this way.